Two problems with the arity and column findings. First, a rule written with alternatives reports the same finding once for every alternative: an unknown column in its head or body, an inconsistent arity, or differing head columns. Each finding should be reported once per written rule. Second, calling a function whose heads name every argument, with a numbered argument, produces no finding at all, although the compiler refuses it. The verifier should report it with the compiler's own message, "Predicate 'F' has no column 'col0'.", so users see the error before compiling.

Right now check_arity walks every statement in the plain rule list. For each statement it checks the head for duplicate columns and for arity against the first rule of its predicate. It then runs a UsageWalk over each body. check_head_columns compares each head's column set with the first one. The parser splits a rule with alternatives into consecutive statements that share its head and its text. So any finding that comes from that shared head, or from a call every alternative repeats, is pushed once per alternative. The user sees several identical lines for one mistake.

The contradiction check already has a same_origin test that tells when consecutive statements come from one written rule. The safety check needs the same grouping. So I'm lifting same_origin into a shared rule_origins header, next to a small OncePerRule helper. Its at() is told which statement comes next, and first(text) says whether an earlier statement of the same rule already gave that text. I'm keying on the finding's text() because that is what the user reads. Two findings with equal text from one rule are one finding to them. I'm not folding duplicates inside a single statement: one statement may honestly give a finding several times, and first() only refuses what earlier statements told.

In check_arity, everything a statement contributes is appended to the shared errors vector. So I note the size before each statement and afterwards drop, from that mark onward, whatever the rule already reported. That is keep_new. It is simpler than passing the helper into UsageWalk, which pushes straight into errors. The body pass starts the list again from the top, so it gets a fresh OncePerRule. Statements without a body are skipped there and never reach at(). That should not split alternatives, since they all have bodies, but it is worth a test. check_head_columns builds its DifferentColumns error first and pushes it only if first() agrees.

For the missing finding, check_call_shape reports ArityMismatch only when both the usage and the definition have positional arguments. A function whose heads name every argument has no positional columns, so a numbered call to it slips through silently. I'm adding a NoNumberedColumn case: usage.positional is nonzero, definition.positional is zero, and the definition's named columns include quoril_value. That column is probably how a function's value column appears here, which keeps ordinary all-named predicates out of this case. The column reported is "col0", the first numbered argument. The text matches the compiler's wording exactly.

Beyond this file, ArityKind gains the new enumerator, and the column comment in the error header now covers it. The message catalogue test needs an entry for it. Probably the other per-rule checks, safety and stratification, want the same treatment, so the helper has to be shared rather than local.

Tests should pin down several things. A numbered call to a function with only named heads gives exactly one "Predicate 'F' has no column 'col0'." A rule with two alternatives and an unknown column in its head, or in a body call both share, is reported once. The same holds for DifferentColumns and InconsistentArity. Two separately written rules with the same mistake still report twice. A finding repeated within one statement is not collapsed. A multi-body aggregation followed by the parser's added rule is not joined into one group.